The main window offers no way to open spectrum or spectrogram views of the current audio. Users need these analysis windows reachable from the frame's commands. They should track the cursor when the position changes, and the menus should update when either window closes.

The frame class today registers file, edit, view and effect commands, the view group from FrameView.cpp and the edit and effect groups both from FrameCommands.cpp, and nothing ties it to the analysis windows. I am adding a registerAnalysisCommands member and keeping its body in a separate FrameAnalysis.cpp, like the view commands, rather than folding it into the effect registration. The header also needs members to show the spectrum, whether for the active document or a given AudioDocument, and to show the spectrogram. A create flag lets the caller choose between opening the window and only refreshing one that is already open. The header also pulls in the analysis windows header, since an AnalysisFrame is returned by value.

The constructor calls the new registration after the effect commands. SetPosition calls followPositionInAnalysis after refreshTimes, so an open analysis view follows the cursor. Dispatch handles the two close notifications by calling UpdateUserInterface(false), so command states drop back once a window is gone. A test should pin down two things: moving the cursor with no analysis window open does nothing harmful, and closing each window refreshes the UI without a crash.